In the data connection dialog, "List tables" and "Test connection" run the database work on the window's thread. While a slow server answers or a long count runs, the whole designer freezes and cannot be stopped. The dialog should stay responsive during these actions. It should show a wait with a way to cancel. A cancelled attempt should just report "Cancelled." rather than a connection failure. Password prompts for PostgreSQL must still appear and work as before. The password that worked must still be remembered for the next connection.

Today frmDataConnection::listTables calls DataSource::tables directly, and testConnection calls DataSource::open and then source->count(), all on the GUI thread. Connecting, listing tables and counting records can each block for as long as the database takes, and the event loop stalls for that whole time. Any KytError ends in showResult with "Could not connect: …", so there is no notion of the user giving up.

I want both actions to run on a WorkerThread through call<T>, with a wait description: the text "Connecting to the database...", this dialog as parent, and a cancel callback. DataSource::open and tables now take a shared QueryStop, so the cancel callback can call stop->stop() from the window thread. For SQLite this interrupts the running statement. Other kinds run to their end, so cancel there only ends the wait. I create the stop with make_shared because the lambda and the cancel callback both hold it and may outlive each other briefly. Inside the worker I must not touch the dialog's state. So each lambda returns a small struct: the names plus the address carrying the working password for tables, or the address, field count and record count for the test. I copy results back into m_password, m_passwordFor and the shown text only after call returns on the window thread. In listTables I reassign s from the result so the existing PostgreSQL password bookkeeping below keeps working unchanged. I also do the count inside the worker, because that is the slow part of the test.

The password prompt is the awkward piece. passwordPrompt(this) builds a dialog, and widgets may only be used on the GUI thread, yet DataSource calls the prompt from inside the worker. I'll add onWindowThread, which wraps a PasswordPrompt so that it runs via WorkerThread::askWaitingThread on the waiting window thread. It writes into a local string and copies it to *password only when the user accepted. If askWaitingThread fails, which is probably the cancelled case, it returns false so the source gives up. An empty prompt stays empty. The tables lambda is mutable because DataSource::tables takes the address by non-const reference and updates its password.

Error reporting changes in both catch blocks. If e.number() is ErrCancelled, the dialog shows "Cancelled."; otherwise it shows the old message. I'm assuming the worker rethrows a cancelled wait as KytError with ErrCancelled. That needs a check against WorkerThread's contract, as does whether call waits for the thread to finish before returning on cancel. If it does not, the captured copies of s and stop keep the lambda self-contained, which is the reason for capturing by value.

Tests should pin these down. The window thread must keep processing events while a slow SQLite query runs, with a visible progress dialog. Pressing its cancel button must end with "Cancelled." and leave earlier state untouched. A normal run must still report the field and record counts and remember the password. A related test builds a SQLite people table and finds the visible QProgressDialog to drive these cases.